The device editor shows "Last connected" in the program's locale short format, so the form and any month names change with the locale. It should show the date the same way the rest of the windows do. Trailing blank lines or spaces typed after the notes should not be saved as part of the notes.

Today the editor formats lastConnected with QLocale().toString on the local time, using QLocale::ShortFormat. The result depends on the locale and can differ from how other windows show the same moment. The address book now has a shared ShownDate helper that gives local time as figures alone, in the form yyyy-MM-dd HH:mm. I call that instead of formatting here, so there is one rule and no locale month names. It returns an empty string for an invalid date, but I keep the "never" branch, because the editor still checks isValid first. Other places that show dates probably still need a look so they use the same helper.

In accept, notes come straight from toPlainText, so trailing newlines or spaces are stored and end up in exports. I chop whitespace from the end only. Leading whitespace and blank lines inside the notes stay as typed. Notes made only of whitespace become empty. A test should check that trailing newlines and spaces go and inner text is kept. It should also check the date text for a known UTC moment in a fixed time zone.